Firing a weapon or scoring a frag currently depends on optional combat hooks on the game object, and nothing fills them. Bullets never fly, hit or get drawn, and the frag limit never ends a match. The game should handle shots and the frag limit itself, so matches actually play out and finish.

Today clsPlayer::LetFire calls game->CreateShot only when that std::function is set, and SetFrags calls game->CheckFragLimit under the same kind of guard. The gravity tick likewise calls MoveShots only if something installed it. When no combat rules are plugged in, every bullet is silently dropped. ShotsFired still counts up for the local non-bot player, but nothing reaches the screen, and reaching the frag limit does nothing. I am moving shots and scoring into Game itself: a shot list it owns, a member CreateShot that fires along the weapon angle plus a half turn, and a member CheckFragLimit that ranks players, sets StatusText and ends the game at the limit.

Once those are ordinary members, the null checks in clsPlayer no longer make sense and no longer compile, so both call sites become plain calls. CheckFragLimit's force argument defaults to false, so SetFrags keeps calling it with no arguments. For the shots, GravityTimer_Tick needs to step the shot list. The engine needs to wire GameDecided to its end timer and set a default FragLimit. The graphics layer needs ways to draw shots and dropped weapons. Tests should check three things. Each bullet in a slot creates one shot. A frag that reaches the limit sets GameOver exactly once. A FragLimit of zero or below never ends the game unless forced.